A known-discriminant job (code -3) on a composite N can slip past the composite check. One case is 15841 = 7·31·73, a strong pseudoprime to base 2 whose Lucas discriminant search hits D = 7, a factor of N. The probable-prime test does not count that as proof, so the job runs the full twist search for nothing. Such jobs should fail at once with the composite-N error.

Today CheckJobValues rejects a job -3 only when PrpShowsComposite(IsProbablePrime(J.N)) holds. That accepts code 1, code 2 or a Lucas D* with |D*| >= 5, and treats every -1 as proving nothing. A -1 comes from several places: a D where the Jacobi symbol is 0, a Q with no inverse mod n, or the search running past 0x7FFFFFFF. It also comes from n = 1, which gives -1 as well. Only the small primes 5 and 11, which meet D = n, n = 1, and a search that runs past 0x7FFFFFFF truly prove nothing. When n > D and D or Q shares a factor with n, the common factor lies strictly between 1 and n, so n is composite. The verdict depends on how -1 was reached, and the code alone cannot tell. I therefore have IsProbablePrime report it through an optional bool* Composite, and I drop PrpShowsComposite.

The check then reads that flag. The test's stated behaviour stays the same: N stays in the Barrett cache if it was already there. Tests should assert that the flag equals "not prime" for every odd n in the range, that 15841 returns -1 and is flagged composite, and that job -3 on 15841 with |D| = 7 ends with the composite error.